On Windows, a file name can hold an unpaired UTF-16 surrogate. Today the name does not survive the trip to UTF-8 text and back exactly. When such a name is written as JSON, it should show as one U+FFFD, not several. That way the output shows one bad character, and the path stays usable.

Today pathToUtf8 and DirListing::name turn invalid UTF-16 into U+FFFD. pathFromUtf8 then cannot recover the real name, so a file with a lone surrogate cannot be reopened from its text. My plan is for path texts to keep the surrogate in the generalized UTF-8 form: three bytes ED A0..BF 80..BF, the same shape as any code point in that range. The JSON writer's appendString calls decodeUtf8, which probably rejects those bytes as invalid. It would then emit one \ufffd per bad byte, which makes three for one surrogate. I'll add decodeSurrogateSequence in the text header. In appendString, whenever decodeUtf8 fails and that helper finds a surrogate at i, I'll consume all three bytes at once.

Only complete sequences count. A truncated ED A0 should still come out as two replacements, one per invalid byte. The tests should pin down that single behaviour with text around it ("v…x"), two surrogates back to back (a low half ED BF BF and a high half ED A0 80, each replaced separately), and the half sequence. The comments on pathToUtf8 and DirListing::name need updating to match. I still need to check the Windows conversion code itself.